When a closing annual declaration is saved, an amount too long for its text is warned about twice: once while the CM05 form is staged and again when the activity and jurisdiction rows are stored. The form and the stored rows are also built from two separate readings of the screen. Each save should warn once, and the CM05 and the stored rows should come from the same document, so the user is not bothered twice and the two cannot disagree.

Today cmdAgregar_Click reads the declaration with Declaracion_EnPantalla. When closing, it calls Guardar_ReporteCM05(), which reads the screen again, builds both grid tables and calls core::avisarDesborde on their overflows. Back in the save, the activities table is built again and warned about, then the jurisdictions table, each inside the transaction after Mostrar_Espera. So a closing save with an overflowing amount warns twice. An open declaration warns in two separate calls, one per table, and the CM05 rests on a second reading of the screen rather than the one that gets stored.

I will build the document and both tables once in cmdAgregar_Click, before the transaction opens, and give one combined overflow warning. That also keeps the notice out from under the wait display. I will add a Guardar_ReporteCM05 overload that takes the declaration and the two tables, and the stored rows will use those same tables. I keep the parameterless Guardar_ReporteCM05 as a thin wrapper that builds, warns and delegates, since other callers probably still use it. The reset of NumRepDeclaracion to -1 has to move into the overload so the "no form staged" path still works. The header declaration and its comment need the new overload. A test should check that a closing save with an overflowing amount warns exactly once, that an open save also warns once, and that the CM05 and the stored rows carry identical tables.